Deduplicating member names during an export of a large forum is slow. Names are kept in a compact set, and nearly every probe of its hash table reads a stored name from memory to compare it. Lookups should rarely touch the names themselves, with no extra memory per name.

Today each 64-bit slot of `NameSet` holds only the name's location plus one. It keeps the block index in the high 32 bits and the offset in the low 32 bits. So `find_slot` calls `at()` and compares whole names at every occupied slot it probes, a scattered read into the blocks each time. A block holds 64 KiB, and a name longer than that gets a block of its own, starting at offset 0, so the offset needs only 16 bits. I move the block index down to bits 16–47 and put a tag in the top 16 bits: bit 63 always set, plus 15 bits of the hash. The set bit 63 keeps a used slot nonzero, so the +1 goes away, and `at()` takes the slot itself. A separate array of tags would cost more memory and a second lookup.

`find_slot` compares names only where the tag matches. `grow` copies slots as they are and rehashes from `at(slot)`. The tag comes from the high bits and the probe index from the low bits, so the two stay independent. Tests should cover duplicates, names longer than a block, and lookups across a resize.